A picture streamed in row by row (for example from `pict2tga --rows`) should be saveable as a baseline JPEG while its rows are still arriving, a few strips at a time. Today the strip writer only works on a whole in-memory bitmap that it encodes and splices itself. It cannot join strip streams encoded elsewhere. Its number of strips also ignores how much memory a strip holds. The streamed path needs strips of bounded size, and it must produce exactly the same file as saving the same picture whole. Today the two ways could cut the picture differently.

Today `EncodePieces` plans the strips with a caller-given `min_strips` and encodes them on `kJpegStripThreads` threads. Each worker calls `EncodeStrip`, which saves the strip's view to memory, acquires the bytes and also parses them and checks them against the plan. After the join, `Splice` joins the parsed `Strip` objects into a header plus pieces. `WriteJpegInStrips` always passes 2 as the minimum. `StripsGiveCorrectFile` refuses optimised and progressive flags inline: optimised tables differ from strip to strip, and progressive files have many scans.

A streaming encoder will hold only byte streams of finished strips, not `FIBITMAP` views or FreeImage memory handles. So it needs a splice entry point that takes plain streams. It also needs three rules that are currently private or missing. The first is whether the flags allow strips at all. The second is how many strips a picture of given size and depth must be cut into so that each holds about `kJpegStripBytes` of pixels. The third is the plan itself, and `PlanJpegStrips` is already public.

I will split `EncodeStrip` into pure encoding and a separate `ParsePlannedStrip`. It parses a stream, checks the strip's height, and expects `min(plan.strip_height, full_height - index * plan.strip_height)` for each strip. The new public `SpliceJpegStrips` takes a vector of `string_view`s and refuses a count that differs from `plan.strip_count`. It fills temporary `Strip`s whose data points into the caller's streams, parses each, then calls the existing `Splice`. I could have made `Splice` public with `Strip`, but `Strip` carries FreeImage memory ownership and a view, which a streaming caller does not have. Instead, `EncodePieces` now builds string views over its own strips and goes through `SpliceJpegStrips`, so both paths share a single validation and splice route. This moves parsing off the worker threads to the main thread after the join, serially. Parsing should be cheap next to encoding, but this is a real change worth remembering if profiles shift.

`JpegStripMinimum` computes width × height × components in `int64_t` to avoid overflow. It rounds up the division by `kJpegStripBytes` and clamps the result to between 2 and `kMaxJpegSide`. `WriteJpegInStrips` must use the same minimum, with 1 component for greyscale and 3 otherwise, instead of the fixed 2. Only then do the whole-image and streamed saves of one picture plan identical strips and give byte-identical files. `JpegFlagsAllowStrips` takes over the flag test so that `StripsGiveCorrectFile` and the streaming side cannot drift apart. The rule itself stays the same: `JPEG_OPTIMIZE` or `JPEG_PROGRESSIVE` refuses.

One ownership detail matters. The pieces returned by `SpliceJpegStrips` point into both the caller's streams and `header`, so callers must keep the streams alive until the pieces are written. The header comment says so. In `EncodePieces` the `strips` vector already outlives the pieces. The header also needs `<string_view>` and `<vector>`, and I have to reopen the anonymous namespace around the new public function.

Tests should cover the following:
- Encoding a plan's strips separately and splicing them with `SpliceJpegStrips` reproduces what `WriteJpegInStrips` writes for the same picture and flags.
- A wrong number of streams, or a stream whose height does not match the plan, is refused.
- `JpegStripMinimum` gives 2 for small pictures and the rounded-up byte count above the threshold.
- `JpegFlagsAllowStrips` refuses optimise and progressive and accepts plain flags.